The "M/M/1/K Z-iteration" run walks the model's queue objects and path entries through pointers on every step. The "Compute Metrics" run already steps over contiguous arrays that it builds once from the set-up, so that a step allocates nothing and looks nothing up. The Z-iteration run, including its refined-model and TCP-sharing variants, should get the same treatment. Its dump rows, its law checks and what it leaves on the canvas must stay the same, so that long runs become cheaper without any change to their results.

Today CComputeMetricsStepper owns all of its array machinery. It holds a vector of cache-line-aligned QueueState records (N, P, U, mu, lambda, accepted, served, occupancy) and EntryState records whose queue index is -1 for the terminal entry. It also holds buffer sizes, delays, arrival sums and round-trip terms, plus the scatter lists used when a queue's entries are not in class order. The refined TCP-sharing inputs lambda_, mu_ and tcpArrival_ sit there too. Propagate, Store and Metrics all work on these members. The Z-iteration stepper has its own Propagate over PathEntry pointers and reads C_MM1K_Queue fields directly. The engine therefore has to read q->N, q->U and q->P for that method's dump rows and law checks.

The cause is plain. The array layout and the propagation along paths are tied to one stepper. The cheapest fix that the code itself suggests is to copy those members into the Z-iteration stepper, but that would mean two copies of a tricky propagation, the scatter-sum case included, drifting apart. Instead I move the path and queue arrays, Build, Propagate, Store and Metrics into one shared path-arrays class that both steppers own by value and construct from the same RunSetup. What stays per-stepper is only what is specific to it. Compute Metrics keeps refinedRho_, each queue's equivalent load, and its own Step and AddQueues. Z-iteration keeps rho, regime and the previous arrival rate.

In this header, Propagate, Store and Metrics become one-line forwards to arrays_. Build still copies the queues and entries, now by way of the shared arrays. Step has to reach the queue and entry state through the shared class, so that class has to expose that state; I need to check that Step and AddQueues still compile against it. The member order keeps setup_ before arrays_, so arrays_ is initialised with a valid setup reference. The cstdint include goes, since no fixed-width types remain here.

Edge cases come with the move: terminal entries with queue -1, queues whose entries are out of class order, unreachable classes skipped in propagation, and the refined TCP path that shares rates before propagating. Store must still write everything back for the canvas. The engine's KeepsLaws and dump code then ask the Z-iteration stepper for Metrics and AddQueues instead of reading the queue objects.

A test should run both methods, classic and refined, with and without TCP classes, and with a topology whose queue entries are not in class order. It should pin down that the dump rows, the final queue values stored on the canvas, and the law-check failures are identical to those of the object-based Z-iteration.